The flash-update benchmark compares the update against "the same work done plainly", but the plain side does less than the update must do. It erases only the blocks an image needs, and it never unlocks or reads the directory. It skips the geometry requests, and it makes the backup directory with a bare mkdir. That makes the update's overhead look larger than it is. The numbers are also five-round wall-clock medians with no sign of their spread. The comparison should be fair, its noise visible, and the cost of the backup-directory step known, so that real overhead can be found and judged.

Today the benchmark runs four sides in turns for five rounds: the update, a bare write and compare into erased windows, an erase plus write plus compare, and a plain version of the update's durable work. For each side it keeps only the median wall time. In the plain side, Program erases just the blocks covering the image with one MEMERASE. It loads the whole image into memory for the compare, and it opens the directory device itself for PLATFORM_MTD_CHANGE_FIS_ENTRY. The windows are moved beforehand by Place. The backup directory is made with mkdir.

The "plain" ratio is meant to show what the update costs beyond work it cannot avoid. The plain side leaves out things the update has to do. It does not read the FIS directory entry by entry up to the 0xFF end mark, and the update probably does that twice, once for the size and once for the entries. It does not ask for the directory's geometry, and it does not unlock a partition. It erases a partial range, where the update erases the whole partition in 512 KiB ranges with a geometry check before each. It also skips the run of /bin/rm -rf and /bin/mkdir -p for b@ckup. Each of these counts against the update. I want the plain side rebuilt from small pieces, each of which opens the device, makes its requests and closes it, in the way the hardware library's whole-device calls do. The pieces are ReadDirectory, Request, Geometry, Unlock, Erase, Write and Compare, and Program becomes resize, unlock, erase, write, compare, directory entry. Compare should read the file in the same 8 KiB pieces as it reads the flash back, so that neither side pays for holding a whole 8 MiB image. I keep the request sizes as named constants with a comment saying where they come from.

Wall time in the test machine moves with whatever else the machine does, and a single median hides that. So I raise the rounds to nine and also take processor time from getrusage, for self and for children. The children count matters because the backup programs are forked. getrusage counts only waited-for children, and OLIBCExec probably waits for them, which needs a look. Report then prints each median with its low and high, and the ratio of the medians. Because rounds run in turns, round r of each side forms a natural pair, so I also print the range of per-round ratios. A CPU line compares the update with the plain side.

Both sides pay for the two programs, and I want to see how much of each total they are. A fifth side runs MakeBackupDir alone, and its prepare deletes the directory untimed through system. Its wall and CPU spreads go on a closing line. The new check for this side does nothing, since MakeBackupDir already checks both exit codes.

There are edge cases in Erase. The loop takes 512 KiB while at least that much remains, and single 64 KiB blocks after that. It assumes the partition size is a multiple of E, which holds for the fixture's windows. Write and Compare loop until end of file and check that the last read returned 0, not an error. Write returns the byte count for dataLength. Because Program now takes the placement by value, the resize can hand its address to the ioctl.

On the update's own side, the updater now shows flash progress only when the value changes, and it resets the shown value at the start of every step. That is the overhead these fairer numbers should reveal. The plain side keeps ours.check, so the chip contents and directory entries it leaves are still verified against the update's result. That guards against the plain side silently doing different work.